In the table of lying replies used by the replies test, each entry names the lie and the request whose answer is bent. The call that drives the test, though, sits after the lambda that bends the answer. For multi-line lambdas it ends up alone on a trailing line, far from the request code it pairs with. This makes the table hard to scan and easy to get wrong when adding cases. I want each entry to read name, request, call, then the bend, so the pairing is visible on the entry's first line. Test behaviour must not change.

The `Lie` struct has four members in this order: `name`, `on` (the `wire::Code` whose answer lies), `bend` (a `std::function<void(Answer&)>`), and `call`. `kLies` is built by aggregate initialization, so each entry's braces follow that order. The lambda comes third and the `Call` enumerator comes last. When a lambda spans several lines, as in "bulk-in payload above the bytes asked", "negative byte count", "listing count above the capacity" and the three owed-reply cases, the call ends up on its own line after the closing brace. It reads as an afterthought. The short entries wrap awkwardly too: "status that is no answer of the call" puts `Call::FCntl` on a line by itself.

The root of this is only member order. `on` and `call` belong together, because the call names the exchange and `on` names which request inside it gets the bent answer. For `Call::AfterCancelledBulkIn` the request is `wire::Code::BulkIn`. `bend` is the bulky part and belongs at the end. So I move `call` ahead of `bend` in the struct and reorder every initializer to match.

I considered designated initializers (`.call = ...`). They would make the order explicit, but they need C++20, and I'd have to check what standard the project builds with. They also add noise to every line. A constructor or a helper function would be heavier still. Swapping two members keeps aggregate initialization and keeps the table terse, so that is what I do.

The main risk is silent misinitialization. If I reorder the struct and miss an entry, the compiler should reject it, because a lambda won't convert to `Call` and a `Call` won't convert to `std::function<void(Answer&)>`. That assumes `Call` is a scoped enum; the qualified `Call::BulkIn` spellings suggest so, but I should confirm it. Given that, a missed entry fails to build rather than running wrong. I also need to check for other aggregate initializations of `Lie` in the file, or anything that relies on member order, such as structured bindings. The test body probably reads the members by name (`lie.on`, `lie.bend`, `lie.call`), and named access is unaffected, but I'll look.

While I'm rewriting the entries, I keep every name string, code, call and lambda body exactly as it is. That includes `Status(a, 5 * kAsked)`, `Payload(a, Page(3))`, the memset lengths of 20 and 124 bytes, `a.header.length = 0xFFFFFFF0u`, and the `Held(a)` prefix in the owed-reply cases. The comment groupings stay in place. Once the call sits on the first line, most short entries fit in two lines. The multi-line lambdas then close with `}}` instead of a dangling call line.

No new test is needed, since the behaviour should be identical. The existing `RepliesTest` should pass unchanged with the same set of cases. If the cases are parameterized by name, the reported case names should match the current ones. A quick check is that the number of `kLies` entries stays the same and each one keeps its original name, request and call triple.